The main window only ever works on the single program folder picked when the program starts. Someone who keeps reports for several organisations has to quit and restart with another folder to switch between them, and nothing in the window says which folder, and so which organisation's data, is in use. The "Установа" menu should offer "Інша установа..." to pick an existing program folder or set up an empty one, and list recently used folders by organisation name. The status bar should show the folder in use and why it was chosen.

Today MainWindow gets one ProgramFolder in its constructor, and its settings and data-file handling are both bound to that folder there. The "Установа" menu has only the organisation card and the persons registry, and the status bar has four panels, none of which names the folder. Re-pointing all of those members at a new folder inside a live window would be fragile. So I'd rather have the window close its document and then hand the folder to an injectable openFolder callback. The program answers it by replacing the window with a fresh one on that folder, which means a switch goes through the same path as a new start. Folder picking is also injectable through chooseOtherFolder, so tests avoid the real dialog.

The order inside switchToFolder matters. A folder that is not a program folder is refused before anything else, so a bad choice never costs the open document. Next the usual close sequence runs, and if the user cancels at the save question the window stays where it is and openFolder must not be called. Only after that is an empty folder laid out and opened. The recent list lives in a RecentFolders kept in the user's file. Its items are rebuilt whenever the "Установа" menu is about to show, so the organisation names stay current. I keep the created QActions so they can be removed before each refill. A new status-bar label shows the folder root, and setFolderDescription puts the explanation of why that folder was chosen in its tooltip.

Other pieces also have to change. MainCommands needs the new item and a separator, makeHandlers must map openOtherFolder to its handler, the startup code has to go through a window owner that can replace windows, and the screenshot tool can draw the open menu. Tests should cover a foreign folder being refused with the document kept, cancelling at the save question, an empty folder being laid out, and the recent items being named by organisation.